Writing delimited (CSV-style) output is slower than it should be for tables with many integer and floating-point columns. Every numeric cell goes through the general cell-text formatting path even when no special handling is needed. Plain integers and plain doubles should be written straight into the record buffer, with the same text as today, so large numeric exports finish faster.

Right now `append_typed_text` in `DelimitedRows` sends Int32 and Int64 values through `append_cell_text` wrapped in a `ValueRef`. Float64 goes through the overload that also takes the `CellKind`. That generic path is probably doing more than a bare integer needs, maybe a fmt call or a temporary string per cell. On wide numeric tables that cost adds up. For integers I want to call `std::to_chars` into a stack `std::array<char, 24>` and append the range to `record_`. Twenty-four characters covers the longest int64 text, which is sign plus 19 digits, so the error code can be ignored. A small template over the integer type keeps Int32 and Int64 on the same code. For doubles I only take the fast route when `kind == CellKind::Plain`, using the shared `tools::append_plain_double` from text/number_text.h. Every other kind keeps going through `append_cell_text`, because its formatting rules there are probably something I shouldn't copy.

The main risk is drifting from the existing output. Integers are easy to check. For doubles I still need to confirm that `append_plain_double` prints exactly what the Plain branch of `append_cell_text` prints. That includes shortest round-trip digits, exponent form, negative zero, NaN and infinities. Tests should pin INT32_MIN, INT64_MIN and INT64_MAX, zero and negatives. They should also cover plain doubles at those edge values and compare the output byte for byte against the old path.